The rating list is slow in two common cases. When a request narrows it to a set of stocks or institutions (concerned institutions, industry, block, exchange, code prefixes, or the rating-count filter), the database gathers every matching rating and sorts it before returning one page. And on later pages, all the joined data is built for every row the offset skips. Listing should stay fast on any page and with these filters, while returning the same rows in the same newest-first order and with the same page size.

Today RatingListQuery builds one flat statement: kSelect, which ends in " from T_Rating", then joins(), then the collected where clauses, then "order by T_Rating.Rpt_DtPublish desc limit offset, size", where the offset is page times listPageSize(). The set filters are written as "T_Rating.Stk_Code in (...)" or, for concerned institutions, as an inList over T_Rating.Ins_Name.

I see two costs. First, SQLite sees an IN on an indexed column and probably chooses the Stk_Code or Ins_Name index. It then collects every rating for the whole set through that index and sorts it by publish date, only to keep one page. Walking the ratings newest first and stopping once the page is full is much cheaper when the set is large. Second, the limit applies after the joins, so every row the offset skips still goes through the joins.

For the first cost, I want to steer the planner without removing the filters. SQLite's unary plus turns a column into an expression that cannot use an index, so "+T_Rating.Stk_Code in (...)" and "+T_Rating.Ins_Name" still filter but leave the publish-date order as the cheap path. I apply it to the count subquery's outer test, its "group by +Stk_Code", the industry, block, exchange and prefix subqueries, and the concerned-institution list. Clauses that pin a single stock or institution stay as they are, because their index really is the best path there. I will write that rule in a comment so nobody "cleans up" the plus signs later. Index hints or a rewrite into joins would tie the code more closely to the schema, and the plus sign is local and easy to read.

For the second cost, I cut the page from T_Rating alone in a subquery that carries the where clauses, the order and the limit. I alias it back as T_Rating so that kSelect's qualified columns and whatever joins() references still resolve. Then I apply the joins and repeat the order outside, since a join does not preserve row order. That means kSelect must lose its "from" clause, and the where text, order and limit must be built into a separate clause both forms can use. The shortcut is only valid when no clause names a joined value. Scope (scopeLower), target price (tpLower, PreTpLower) and estimates (eps1, PreEps1) do, so those set a flag that keeps the flat form. The other clauses look like T_Rating columns, but I still need to check the isNew, action and analyst clauses to be sure. I also need to confirm that joins() only adds left joins that match at most one row. An inner join that drops rows, or a join that duplicates them, would make a page cut before the joins differ from one cut after.

Some behaviour stays the same: the page index is clamped at zero, the offset is computed in 64 bits, and bound values keep their order, because the filter clause carries them into either form. Rows with equal publish dates have no defined order in either form, so I am not adding a tie-breaker here.

The existing page-limit test checks that the statement ends with the order and limit text. In the subquery form the limit sits inside and the statement ends with the outer order, so the test should check that the statement contains "order by T_Rating.Rpt_DtPublish desc " followed by the limit, and print the whole statement on failure. I would also like tests showing that scope, tp and est keep the flat form, that the set filters carry the plus prefix, and that a single-stock request does not.